Cleaning text fields for the disk files is wasteful. Every value goes through character-by-character filtering and is copied, even though most values hold only letters, digits and spaces and need no change. We want clean values returned as they are, without a per-character temporary string or a fresh copy, while the output stays identical.

Today ReplaceSpecialChar builds a new QString for every value. For each character it wraps the char in a temporary QString and calls AcceptedString on it, which checks the size and then tests the single character. So each character costs a heap-backed string, and every value comes out as a new buffer even when nothing was dropped. These values are mostly plain employee numbers, names and identity numbers, and they probably arrive straight from the row readers in the other files as stored text. In the common case the work is all overhead.

I'll move the single-character test into a file-local Accepted(QChar). AcceptedString keeps its meaning: exactly one character, and that character accepted. ReplaceSpecialChar first checks with std::all_of whether every character is accepted. If so, it returns the input itself, so the buffer is shared implicitly. Only otherwise does it filter. I keep empty input on the old path so it still comes back as a fresh default-constructed QString, the same as before. Tests should pin down that clean input comes back equal, that mixed input (hyphens, slashes, accented letters) drops exactly the unaccepted characters, that empty input gives an empty result, and that AcceptedString still rejects strings that are empty or longer than one character.